Releasing a hosted in-process control server currently unloads its library when the server reports it can unload. State the server left with the shared window system, such as per-window drawing-layer state, is torn down later with the program's windows, after its code is gone. The library should stay loaded for the rest of the process, as a browser keeps its servers. The server's own can-unload answer should still be available to callers.

Today the destructor resets m_factory and then, if m_handle is set, looks up DllCanUnloadNow with dlsym and calls dlclose when it returns S_OK. That check only covers objects and locks the server knows about. It says nothing about what the server registered with the shared window system. That per-window state of its drawing layer outlives the page and is torn down with the program's windows. By then the mapped code may be gone, so teardown can end up calling into unmapped functions. A browser never unloads its in-process servers in practice, so the simplest faithful fix is to never dlclose. I won't try to order window teardown before the unload, which would mean chasing every window the server touched.

The destructor shrinks to releasing the factory, with a comment on why the library stays. I'll keep the DllCanUnloadNow query as a const CanUnloadNow, so tests or the host can still ask whether objects or locks leak. It has no null-handle guard, so it must only be called on a loaded server. The header comment changes to say the library is never unloaded. A test should confirm that the library remains mapped after the server is destroyed. It should also confirm that CanUnloadNow turns true once every object from CreateInstance is released.